The bank-directory document pops up its own message boxes whenever a database call or a bank-file import fails. It needs to be given an owner window for that, and its lookups only return bare integers. Pages, registers and lookup dialogs therefore cannot decide how to report a failure, or under which window. Tests cannot see the error text, and the update worker already has to use a separate silent path. The document should show nothing itself. Every operation should report success or failure, and a failure should carry the message meant for the clerk. The caller then shows that message under its own window.

Today CVeltraneDoc keeps a QPointer<QWidget> owner_, set through SetOwnerWindow, and a private ShowError that hands the text to vlt::MessageBox with that owner. OpenBankDatabase returns 1 or 0 after showing the SQLite exception's MessageText. ClearBankTable and InsertBankRow return 0 or -1 after showing it. ImportBankFile returns 0 or one of -1 to -5, and shows every failure except the empty-path or bad-index case. The BankDirectory lookups return 0 or -1 after showing a database error. ReplaceBankTables alone shows nothing, because it runs on the update worker and reports through a QString* error. So the document mixes data access with presentation. The owner it uses is whatever window set it, not the dialog that actually asked, and the message text is lost to any caller or test.

The cause is that the integer results carry no text, so the only place the text can go is a box shown on the spot. I want every operation to return an Outcome from framework/Outcome.h. It is empty on success, and Outcome::Failed carries the message, a file path and a code on failure. The owner pointer, SetOwnerWindow and ShowError then go away, and with them the QPointer and QWidget includes. A file-local DatabaseFailure helper turns a CppSQLite3Exception into a failed outcome with e.MessageText() and DatabasePath(), so every catch block reads the same way.

I considered copying ReplaceBankTables' style, a bool plus a QString* error, across the whole interface. That doubles every signature and still leaves callers comparing magic numbers. The Outcome type carries the code where it matters. For ImportBankFile I keep the old numbers but name them in an enum on the class: kNoBankFile, kBankFileUnreadable, kBankTableNotCleared, kBadBankLine and kBankTransactionFailed. Callers that branch on the reason then have something readable. IsDatabaseOpen also goes; OpenBankDatabase's outcome says whether the open worked.

There are two edge cases. An empty path or bad index never showed a box before, and it must still show nothing. So ImportBankFile returns a failure with an empty message and kNoBankFile, while ClearBankTable and InsertBankRow return a failure with an empty message. Callers must treat an empty message as "say nothing" rather than showing a blank box. The lookup contract stays as the interface comment states: lists are appended to, and a single value keeps its old text when no row is found or the lookup fails. Only the return type changes. The private QueryList, QueryValues and QueryRows helpers have to return Outcome too, so the lookups can pass them straight through.

Other code has to follow. The BankDirectory interface changes its pure virtuals to Outcome and drops its old "0, or -1 after it has shown" wording. Every place that calls SetOwnerWindow, IsDatabaseOpen or compares these results to integers needs a look. Those callers probably include the main window at startup, the import command and the pages and dialogs using the lookups, and each must now show a failed outcome's message under its own window. Any other BankDirectory implementation, such as a test double, must change its signatures too.

The tests should pin down that success is Ok() for opening and for every lookup on empty tables, with lists and values left untouched. A forced database error should give a failure whose message is the library's text. ImportBankFile should return each named code for an empty path, an unreadable file and a bad line, with an empty message for kNoBankFile. Because nothing can pop up a box any more, these tests need no window at all.